Importing a report whose file name is too long for the name field can break the name. The cut falls on a code unit, so it can split an emoji's surrogate pair or separate a letter from its combining accent. The stored name then has a broken character at its end, and this also happens when a " (n)" suffix is added to make the name unique. Importing the same file again should be recognised as already done rather than creating a duplicate, but that check reproduces the cut on its own and can disagree with the name actually stored. Names should be cut only between whole characters, and a repeat import should be recognised.

Today `importedBefore` decides whether a stored report came from this file. It compares `r->Name` case-insensitively with `name.left(ReportStore::NameCapacity)`. If that fails, it matches `^(.*) \(\d+\)$` and compares the captured base with `name.left(NameCapacity - suffix)`. `left` counts UTF-16 units, so it can stop between the halves of a surrogate pair or between a base letter and its combining mark. More basically, this function guesses how the store shortens a name instead of asking it. Once the store cuts at character boundaries, as it has to if names must not end in a half character, these guesses stop matching and a second import becomes a duplicate.

So I want one definition of the cut. `ReportStore::uniqueNameCandidate(name, n)` gives the name the store would produce for suffix number n, with 0 meaning no suffix. `importedBefore` then compares for exact equality against that result: with 0 first, then with the number read from the stored suffix. I am narrowing the suffix pattern to ` \(([1-9]\d{0,8})\)$` and making it a single static outside the loop. Leading zeros could never be produced by the store, and nine digits at most keep `toInt` in range. This rests on the store's own import path using the same candidate function and cutting at grapheme boundaries. I still need to check that. Dropping the case-insensitive comparison is probably correct once the candidate is rebuilt exactly, but I should confirm how the store uniquifies names.

The test should cover four cases. A pair straddling the limit is dropped whole. A pair straddling the limit in a suffixed name is dropped to make room for " (1)". An accented letter straddling the limit goes with its accent. A pair that just fits is kept. In each case the stored name has no replacement character, and a second import of the same path reports it under `alreadyImported` without adding a report.